The planner tests and their fixture data name observers with real amateur-radio callsigns, "G3RUH" and "W1AW". These are identifiers of real people and stations, and they do nothing for the tests beyond being labels. I want every test, fixture observer list and golden output to use neutral placeholder names instead. The coordinates, heights, zones and all computed results must stay exactly as they are. Only the printed observer name may change, so the suite keeps pinning the same behaviour without borrowing anyone's callsign.

Across the plan-run tests, nearly every case builds its inputs with `rig.Inputs("G3RUH", ...)`. The observer's name picks an entry from the fixture directory "basic", and that entry supplies latitude 52.2, longitude 0.11 and height 30. The conversion-error cases also write whole observer lines, "G3RUH, 52.2x, 0.11, 30" and "G3RUH, 52.2, 0.11", to spoil the parse. Other suites use a second observer, "W1AW" at 41.7, -72.7, 60, and some assert the printed name inside header text.

The callsign is never what a test checks. It is only a key into the observer list plus a string echoed into output. So the fix is a rename: the first observer becomes "EAST" and the second becomes "WEST". Those names fit their longitudes, 0.11 east and -72.7 west, and carry no identity. I am leaving the numbers alone, because every golden pass time, azimuth and AOS ordering depends on them. Changing the coordinates too would force regenerating every expected value for no benefit.

In this file the work is mechanical. Every "G3RUH" becomes "EAST", including the two spoiled observer lines in the conversion-error cases and the inputs for NOKEP and the refused-second-calculate test. Nothing else in these tests looks at the name's length or content, so their assertions stay as they are. These include the message lists, the six-step count, the window width 855, the caption, and the "******END******" check.

The other suites need more care because the name reaches printed text. The rise/set header pads the name: "Observer: G3RUH   Horizon" has three spaces after a five-character name. With the four-character "EAST" it becomes "Observer: EAST    Horizon" with four, so the column after it stays put. The step-table header is different: "AO-07 - G3RUH      AMSAT DAY" keeps six spaces after the name. The shorter "EAST" therefore shifts "AMSAT DAY" left by one. The expected strings must follow each behaviour exactly, not assume both pad.

In the observer list literal, "G3RUH         , 52.2170" becomes "EAST          , 52.2170", so the comma stays at the same column. " W1AW , " becomes " WEST , ", which is the same length anyway. The CLI argument tests also need their `--observer` values changed.

Outside the test sources, the "basic" fixture's observer list probably holds the same two names and needs the same edit. The golden files for the step-table runs, such as step_iss_10min_est.txt and step_heo_all_20min.txt, and the CLI byte-for-byte output probably embed the header text and need regenerating. I will diff them to confirm that only the name, and in the step header its one-column shift, changed. Every number should stay identical. Afterwards a search for "G3RUH" and "W1AW" across the repository should turn up nothing.

The tests should still pin the behaviour they did before. The rise/set header keeps "Horizon" at a fixed column after a shorter name. The step header joins satellite and observer with " - " and follows with six spaces whatever the name's length. Observer lines are still matched by the trimmed name. The conversion-error cases still throw `navlib::ConvertError` with the renamed prefix.